Every run writes the whole GL extension string, several kilobytes on one line, to the log. If log.txt cannot be written, that failure goes unreported. The log should stay short by default, with long diagnostic lists shown only when asked for through an environment setting. It should also say once when its file cannot be written.

Today the header offers only DebugLog, and ReportError built on it; DebugLog formats the text and sends it to the debugger output and log.txt without any filter. AppendTextToFile returns false on failure, but the logging path ignores that result. So long lists like the GL extensions, and probably the ALSA chatter while the audio device opens, land in every log. An unwritable log.txt fails on each line without saying so. I am adding a second entry point, DebugLogDetail, that logs only at a debug level. The level is read once from VANTOR_LOG_LEVEL=debug; SetDebugLogLevel sets it and IsDebugLogLevel reads it. This is better than a general level enum because only two levels are needed.

For the file failure, I record errno after the failed append and write one note to the debugger output. I reset the flag when a write succeeds, so a later failure is reported again. The extension line becomes a count, with the full list kept for the detail level. Child processes in tests need VANTOR_LOG_LEVEL unset so their logs stay predictable. Tests should check that DebugLogDetail is silent by default and logs once the level is set. They should also check that an unwritable log produces a single note.